When unzipping, an entry whose central directory record says it was made on host 0 and has the 0x10 attribute bit set is treated as a folder, even when its name does not mark it as one. Such an entry may hold data, and that data is then never written out. Whether an entry is a folder should follow from its name alone, so that the stored bytes of such entries are extracted as ordinary files.

Today ReadDirectory copies the host byte at offset 5 and the 32-bit external attributes at offset 38 of each central record into TEntry. Extraction first asks MemberPath whether the used name denotes a folder. It then also forces isFolder to true when Host is 0 and the 0x10 bit is set. So the attribute can override the name. An entry with a plain file name and a real payload becomes a folder, and its content is dropped. The name is the signal the rest of the extraction path already relies on, so I want that one rule to decide, and I want to drop the attribute override rather than refine it.

I could try narrowing the override, for example honouring the bit only when Size is 0. But that still lets a side field give a different answer from the name, and it leaves two ways to say "folder". Once the override is gone, nothing reads Host or Attributes any more, so I remove both fields and the two reads in ReadDirectory. Names that MemberPath treats as folders (probably those with a trailing slash) still become folders whatever their attributes are. The unsafe-name check before this point is untouched. A test should use an entry with host 0, the 0x10 bit set, a name that is not a folder name and non-empty content, and should check that it comes out as a file with that content. A second entry with a folder name should still be created as a folder.